The report preview window can page, zoom, print and export to PDF, but a long report is hard to use in it. There is no way to search for a text, no way to jump to a group heading, and no way to print on a different paper than the report was designed for. The prepared pages cannot be kept and reopened later without running the report again. The preview should offer find next and find previous with the match highlighted, a tree of the report's groups, a page setup for the output paper, and saving and reopening prepared reports.

Today the preview draws one page at a time. PageView::refresh sizes its image from pages_.page and calls renderPage with the zoom factor. The hover highlight and toMm convert millimetres to pixels with a plain scale and the frame offset. The page spin box's range and the "din N" label are set once in the constructor, so they only fit a report that never changes. The toolbar has navigation, zoom, print, PDF and close. The addAction lambda captures the one bar by reference.

The prepared report now holds more than pages. It has an optional paper that the pages are printed on, with a pageToSheet transform that moves the report's page into the sheet's margins and scales it down when needed. It also has an outline of group entries, find with matchRect, and save and load. The preview should draw what the printer will print, so the view works in sheet terms. I size from pages_.sheet(), render with renderSheet, and map every page-millimetre rectangle through pageToSheet. I put that mapping in a single toView helper. The hover box, the find highlight and scrolling to a place all use it, so the three cannot drift apart. toMm needs the inverse, so that clicks on user data still hit the right cell when the page is shrunk on the sheet. kFrame becomes public so toView, which lives on ReportPreview, can use it. I could pass the transform into PageView, but one static constant is simpler.

The first toolbar would get too wide for a small screen, so find and the outline toggle go on a second bar. addAction then takes the target bar as a parameter. The outline is a QTreeWidget in a splitter next to the scroll area. fillOutline builds the tree by keeping the last item of each level. It clamps an entry's level to the current depth, so a jump from level 0 straight to 2 cannot index past the parents vector. When there are no entries, the toggle is disabled and the pane hidden. Clicking or activating an entry calls goToOutline, which checks the index and shows the entry's page at its top coordinate.

For find, match_ stores the current match. Editing the text clears it, so a new search starts at the top of the page shown: findNext seeds from {page_, -1, 0, 0, 0} when going forward without a match. Going backwards with no match passes an invalid start, and I rely on pages_.find to treat that sensibly; that still needs a look. When nothing is found, the status label says so, unless the box is empty, and the highlight is cleared. showPlace switches page, then scrolls only when the target is outside the viewport, leaving about a quarter of the view above it for context.

Loading replaces pages_ entirely, so page_ resets, match_ clears, the title and outline are rebuilt, and updateControls now resets the spin box range and the count label each time. setPaper changes only the paper and refreshes. Save and load report errors through the same message dialog as PDF export and return a bool for tests. The save dialog proposes the PDF base name with .rpp, and the suffix is added when the user leaves it off.

Tests should pin down several things. findNext should find forward and backward, return false on a missing text, and give a match on the right page. goToOutline should switch pages, and an out-of-range index should be ignored. A saveTo and loadFrom round trip should keep the page count and label. A bad file should be refused while keeping the old pages. After setPaper with a smaller sheet, clickAtMm must still reach the item under the mapped point.